The two vector kernels of the normal-map combine (the four-lane AVX2 one and the eight-lane AVX-512 one) got slower once their span loop became one shared template in the common lanes header. Built with GCC 12, both run about a tenth slower than when each kernel had its own loop. The combine is a hot path, so this regression matters. The kernels should go back to their earlier speed. The output must not change: the same pixels, the same fall-back for unproven lanes, and the same lane-order write so that a null pixel fails with every pixel before it already written.

Today the shared header holds three things the two kernel units use. It holds the margins and the block size. It holds the straight-up re-encoding (Reencoded). It also holds the whole loop over a span: CombineSpanLanes, plus Finish, which writes the lanes the vector code could not prove from the reference. CombineSpanLanes goes block by block. For each block it calls FillTable on the block's part of map one, prefetches the next block's cache entries a vector at a time, and takes the shortcut when every lane of map one is upright. Then it either stores the whole vector or falls back through Finish. Any tail shorter than a vector is padded by repeating the last pair, and Finish writes only `rest` lanes of it. Each kernel's Lanes struct brings the pieces the loop needs: kCount, kAll, Load, Store, AllUpright, FillTable, Prefetch and Combine.

The problem is speed, not correctness. Under GCC 12, both kernels lose roughly a tenth when they run through the template instead of their own loops. CombineSpanLanes is already marked always_inline, so the cost probably comes from the static member wrappers and from how the compiler treats the template's locals and the per-lane Mask type. Ints pass by value and Mask by reference through small static functions like Combine. I have not found the exact cause, and I do not want to tune the template hoping GCC changes its mind on the next release. The reliable fix is for each kernel to own its loop again, written directly with its intrinsics and its own Finish.

I considered keeping the template and adding more force-inline or flatten attributes. But the template already inlines, and the loop is short, about thirty lines. Two copies cost less than a slowdown that is hard to read. So the header keeps only what really does not hurt: the margins, kBlock, kUprightPixel and Reencoded. Its opening comment should say why the loop is not shared, so that nobody merges it again without measuring.

The other kernel units move in step. EightLanes and FourLanes drop the members that only the loop used (kCount, kAll, Load, Store, AllUpright, FillTable, Prefetch and Combine). They keep Splat, Channels, NormalizedDetail, Narrow, Channel, ClampByte and Pixel, because Reencoded still needs those. Each unit gets its own Finish, with an aligned local buffer of 8 or 4 lanes. CombineSpanAvx512 and CombineSpanAvx2 then write out the block loop, the prefetch, the upright shortcut, the fall-back and the tail themselves. In the AVX2 copy the four-lane prefetch is written inline. The comments on the structs change to say they serve the re-encoding.

The edge cases must behave exactly as before. A count below one vector goes straight to the tail. A count that is an exact multiple has no tail. The last block can be shorter than kBlock, and `ahead` is then limited so the prefetch never reads past `whole`. Padding the tail with the last pair keeps the spare lanes from failing on their own. Finish still walks in lane order, so that a failing pixel leaves every pixel before it written.

Tests should compare both kernels against CombineNormalColorsReference for every count from zero up past a few kBlock lengths, including remainders of 1 to 3 and 1 to 7. They should cover maps that are all upright, mixed upright, and null pixels placed in the middle of a vector. In that last case they should check that the output before the failing pixel is written. A benchmark run under GCC 12 should confirm that the lost tenth comes back.